The parser repeats the same save-position, read-symbol, compare, restore-position sequence every time it checks an optional token or requires one. This is noisy and easy to get wrong. The wanted outcome is one shared way for parse routines to try or require a single symbol, which keeps every reader short and consistent.

In ReadSetConstructor the optional closing brace and the optional upto are each handled by hand. The code saves an SLexPos, calls NextSymbol into a local code, compares it with symRbrace or symUpto, and calls RestorePos on a mismatch. The same pattern recurs in case labels, expression lists, calls, records, formal parameters and statements, and it comes in two forms. One tries a token and rewinds if it is not there. The other requires a token and returns a specific error. I am adding Accept and Expect on CLexBuf for these, plus a Peek that only checks the next symbol.

Accept must consume only on a match and restore the position otherwise, including when NextSymbol fails at end of input. That way the set loop still sees the same token stream as before. CFormalPars still needs manual save and restore, because end of input there means errRparenMissing. A test should cover an empty set {}, a range a..b, and a plain element followed by a comma.